The benchmark for opening the payslip preview times the old path, where the whole month is computed before the first page appears. The screen no longer works that way, so the benchmark should time the path the screen now uses and show how long the first page really takes.

BM_VistaPrimeraPagina loads the month with CargaMesActivo into a local DatosMes. It passes that to ProduceLiquidaciones, which computes and records every slip before TFrmPrintPreview::abre gets the pages. The liquidation dialog now calls ProduceLiquidacionesPorTramos instead. That function takes a shared_ptr to the month's data and computes and records a stretch at a time as the pages are laid out. A benchmark that keeps calling ProduceLiquidaciones measures work the user no longer waits for, so its first-page time no longer matches what a clerk sees.

I'll switch the benchmark to ProduceLiquidacionesPorTramos. I'll build the shared_ptr from CargaMesActivo inline, the same way the dialog does. The new function keeps the data alive behind the run, so I drop the local datos variable. The type becomes ProduccionPorTramos, and p.Paginas still feeds abre. The comment should say the run is computed as the screen does it. Correctness of the stretch-wise run belongs to the UI test, not here: first page, full layout, cheques and Sobregiro.cfg matching the whole run.